The document object keeps a text-changed callback so the notation pane can rewrite itself when the Taal changes. This makes the model hold UI wiring, and the pane depends on the document calling it back. The notation pane should instead learn of Taal changes from the editing session and its observers, so the document stays a plain model.

Right now CLorvantaDoc stores a std::function in m_textChanged, which SetTextChangedHandler sets. NotifyTextChanged fires it, and InsertBol and DeleteBol call it. So every model edit reaches straight out to the notation pane. The old pane test even shows the danger: a grid that calls NotifyTextChanged while rebuilding bol views could wipe out text the user just typed. The pane now gets a session through SetSession, and Taal replacements arrive through the editor's EditorObserver interface (OnTaalReplaced). So the document's hook is redundant, and I'm removing it along with the functional include.

I also need to drop the NotifyTextChanged calls in InsertBol and DeleteBol. I should probably check for any other callers or SetTextChangedHandler users before building. The tests move from FakeGrid to a real CLorvantaSession. One test should pin that an Apply gives exactly one "replaced 3" observer call, then focus. It should also check that the undo entry keeps the 4-bol Taal and that the typed text survives.